Two things go wrong today. The Add button keeps adding players past the number a start brings back, so a game with too many players quietly loses some after a restart. And a hand-edited state file with credit values at the 32-bit limits makes the arithmetic wrap round: a card can show as free or as absurdly cheap, and taking an owned card back can flip a credit from very low to very high. Add should switch off at the limit and come back after deleting all players. Credit sums, card costs and the basket total should stop at the limits and never wrap.

Today TfrmMain::AddPlayer pushes a new player onto oblPlayer, makes it current and does nothing else, so btnAdd stays enabled forever. The state file code restores only a fixed number of players, the limit I am calling MaxRestoredPlayers, so anything past it is lost on the next start. Silently dropping players is worse than refusing to create them. I would rather disable btnAdd once oblPlayer.size() reaches that limit than raise the limit, because any limit has this problem, and the button state tells the user why nothing happens. AddPlayer is where the count changes, so I set the enabled state there from the player count.

Two other paths have to leave the button right. RestorePlayers, after a restart with a full game, must end with the button off. DeleteAllPlayers must turn it back on. The test expects one click after deleting all to give two tabs, so delete-all probably starts over through AddPlayer and picks up the new state for free. I still need to check that RestorePlayers goes through AddPlayer. If it builds players some other way, it needs the same line.

The credits side is a 32-bit arithmetic problem. Card_add adds a card's group credits, Card_remove subtracts them, and CardBuy_confirm adds them for the selected cards. Each of these wraps past INT_MAX or INT_MIN. A card's displayed cost is probably derived from its price and the group credit. With Arts at INT_MIN that subtraction overflows too and can land on something small or negative, which is how a card ends up free. I will do these sums in a wider type and clamp back into int. A cost then stops at INT_MAX, so the card is dear and disabled. At the other end it stops at 0, as with Crafts at INT_MAX. I prefer clamping to rejecting such a file, because the loader already accepts these values and the tests for the state file expect them restored exactly. The basket total gets the same treatment so adding cards never makes CurrCost wrap.

There are some edge cases to watch. At start the owned cards add their credits first and then the stored values take over, so a file with card3 owned and bonus_art at INT_MIN must not wrap during that first add. Taking Sculpture back from Civics at INT_MIN plus 2 must stop at INT_MIN, not wrap to near INT_MAX, because it subtracts 5. Credits already at INT_MAX must not move down in a way that creates a wrap on the opposite side either.

In this form test I want two pieces. One clicks Add up to the limit, checks the button switches off exactly at MaxRestoredPlayers, and checks a further click changes nothing. It then restarts, expects the same tab count with the button still off, and after DeleteAllPlayers and one click expects two tabs. The other writes a state file straight to Home.StateFile() with extreme credits. It checks that Music shows a cost of 2147483647 and is disabled, and that a Crafts card shows 0. After taking back Sculpture it checks the three bonus labels and Sculpture's own cost. Finally it buys card 1 and Masonry into the basket and checks labInfo4_1 reads "Cost: 0" rather than a wrapped figure.

The player-level tests separately pin each move, add, take back, confirm and select, at both limits, so the form test only needs to show the path end to end.